When a rename run has to break a cycle, some files are set apart under names the run makes up. Two things go wrong with that today. A stop that comes from the real step, not the user, ends the run at once, even while files are still set apart, so they can stay under those made-up names. And the preview models a set-apart file under an invented name, which can clash with a real file of that name. A stop should always let the cycle finish, and the preview should never take a folder name for itself. The step should also see the whole run before it starts.

Right now `EjecutarRenombres` walks the plan and picks a call on the step for each entry: `Omitir`, `RenombrarArchivo`, `Apartar` (which hands back a temporary name), or `RenombrarApartado`. The loop keeps a `QHash` from file to temporary name. When a call returns false, the loop returns `Detenida` right away if nothing is set apart, or if `pantalla.Detenido()` is false. So a stop the user asks for waits for the cycle to end, but one the log asks for does not. Files in the middle of a cycle stay under the run's own names. I want every stop to wait until no file is set apart.

`PasoSimulado::Apartar` invents `.brindlewick-N`, drops the old name from `presentes` and inserts the invented one. That means the preview claims a name that a real file in the folder might already have. `RenombrarApartado` then simulates from that temporary name and records `ultimaVezOrigen` under it. When the rename fails and the old name is taken, the temporary stays in `presentes`. The temporary name should not exist at all. A set-apart file can be held as "this file, by its place in the run", not as a string.

So I am reshaping the interface. The step gets the whole run, with the renames and the plan, through `Preparar`, and it keeps them by reference. Then it is told `Dar(k)` for each plan step. The driver no longer decides which method to call or stores temporaries. Each step keeps its own state, and the real renamer is free to choose its temporaries knowing the whole run. `IgnoraMayusculas` also receives the renames, probably so the real step can ask the folder about them. If `Preparar` refuses, the run ends as `Rechazada` before anything moves. The loop ORs each `!Dar(k)` into a sticky `parar`, counts +1 for each `Apartar` and −1 for each `DesdeApartado`, and stops only when `parar` is set and the count is back to zero. I considered keeping the old methods and only changing the stop condition, but that would leave the preview's invented name in place. It would also still leave the driver juggling temporaries it has no use for.

In `PasoSimulado`, `apartados` becomes a `QSet<qsizetype>` of file indices. `Apartar` removes the old name only if the names are admitted and it is actually present, and only then records the file as set apart. `DesdeApartado` takes the file out of the set and simulates with an `apartado` flag. The flag skips the "source present" and "source equals target" checks, and it does not touch the source or record `ultimaVezOrigen`. A file that was never set apart goes through the ordinary path and fails the way the system would. On failure the old name comes back if it is free. Otherwise nothing is inserted, so no invented name is left in `presentes`. Rows still show the old name, because `Simular` now takes `viejo` directly.

Other code has to follow. The fake step in the tests needs `Preparar` and `Dar`. It logs `viejo>~` for a set-apart file, `~>nuevo` for the move on, and always returns true for `Apartar`. The real log-backed renamer needs the same treatment and still needs a look. Undo and any other caller of the old methods have to be checked as well.

Tests should pin down three things. First, a stop asked for in the middle of a cycle still runs the cycle's `DesdeApartado` steps before returning `Detenida`, and progress is not counted for `Apartar`. Second, a preview over a folder that already holds a file named like `.brindlewick-1` gives the same results as without it. Third, a failed move on whose old name is taken leaves no extra name behind in the simulated folder.